The window tests for the Output page run the full calculation again in nearly every case. Several short tests start from the same fresh run of the Field data set and check only a few things each. This makes the suite slower than it needs to be, and the same set-up is written out several times. Merge the Output page cases that share that starting point into fewer tests so that the calculation runs fewer times. Every check made today must still be made, with the same messages, the same page contents and the same printed output.

Four Output page tests each call RunField() and then check only one narrow thing. OpenOutputFileFailuresLeaveThePage checks that a missing result file and a cancelled pick leave the page alone, and that "Go" on a result file that has been moved names it and keeps the table. ReadingOutputLeavesTheInputAlone then goes on to a Wells data set. PrintPrintsWhatThePageShows and GraphsDrawnRefusedSavedAndOpened both work from the Field run, and both get to SeeGraph. Every RunField() is a full calculation through the window, so these separate tests repeat the most expensive step for very little extra coverage. The suites for the run, year-by-year and editor windows are being merged in the same way, so this file should follow.

My plan is two merges. First, the failure checks go at the start of the reading-output test. They leave the Field run in place: OutputData() still names Field.res and the text lines are the same. The test then opens Wells.inp and runs that, so renaming Field.res to Moved.res early should not affect anything after it. I still need to check the part of that test I'm not changing for any later read of Field.res. The cancelled pick sets OutputPresent to false. Go(1) must still build a table from the loaded output data after that, as the standalone test already relied on. While I'm in this test, I'll set up the Wells input with the WriteInput helper that the other suites use, instead of building a TDataMod and calling WriteInputFile by hand.

Second, the print test absorbs the graph test and is renamed to say both things. The print test already calls SeeGraph and prints the picture. I'll take the canvas call count just before that SeeGraph call, and the graph assertions can then continue straight from it: more canvas calls, the Graphics page shown, GraphMade set, then the refused, saved and opened graph cases. The old graph test did Go(1) before SeeGraph. In the merged test, SeeGraph comes right after the result file is printed from the Output page. I need to confirm that the earlier steps of the print test leave output data that the graph can draw from.

The Figure and Input page print checks move to the end, after all the graph work. The Input check asserts exactly two PrintedTexts. That only holds if nothing in the graph section prints text, and the graph section should only touch pictures and image files. It also builds the expected text from dm_.Rec with a typed Title1 and expects the name Field.INP. So the graph open and save steps must not change the input record or its file name. I expect that, but the assertion will catch it if not. The nothing() check on the Figure page compares the total printed count before and after FilePrint, so it works the same way later in the test.

I am not merging by adding a shared fixture that runs the calculation once for the whole suite. Each test would then inherit files and state from the others, such as the renamed result file and saved images, and would depend on the order the tests run in. Longer single tests keep that state local, and the comments can walk through each step.

Every assertion from the removed tests has to reappear with the same message constants: FileMissing, NoOutputFile, GroupFileMessage for Field.res, NoImageFile, and the printed pairs. Nothing gets weaker. The only loss is isolation: a failure early in a merged test hides the checks after it. That is acceptable here, because the checks are ordered steps on the same window.